Building the results recomputes the score on every call, and the rate figures need a second full walk of the same log. For long logs this costs time. Scoring should let callers count their own per-QSO figures during its walk, without changing any score.

Today ScoreLog walks the log once to fill the ScoreSheet. ComputeRates then walks it again, using BandLookup and PointsOnBand with single=true, to get the hour and ten-minute rates and the last QSO's points. Both walks find each record's band in the band list and skip records whose notCounted is set. I want to add an optional callback to ScoreLog. For each counted record of a listed band it reports the record, the band index and how often the band is listed. The parameter defaults to empty, so current callers keep compiling. The header then needs functional. I prefer a callback over returning rate data from ScoreLog, because scoring should not learn about rates. The counting logic in ComputeRates has to move into something that can be fed one record at a time.

The edge cases need a careful look. ComputeRates also skips records with an empty call. I still need to check whether ScoreLog's walk does the same, because if not, the caller must filter inside the callback. A band listed twice is scored once and copied, so the callback must fire once per record with the listed count, not once per listing. An empty log must not reach a counter that reads log.back(). Tests should confirm three things: rates gathered through the callback match ComputeRates, duplicated bands report the correct times-listed, and unlisted or not-counted records are never visited.